The move-drag header and its neighbouring sources and tests don't match the project's formatting style. Some one-line function bodies run too long, and some long argument and initializer lists aren't wrapped. The files should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, showsOutline and movesLive are constexpr one-liners with the body on the same line as the signature. showsOutline is true for wireFrame or both, and movesLive is true for contents or both. Expanding them to the braced multi-line form leaves the conditions exactly as they are. The constants contents, wireFrame and both stay at 0, 1 and 2. The twipsPerPixel declaration and its LUMIVANE_EXPORT stay untouched. There is no logic to rethink here, only layout.

The same formatter pass touches related files. It sorts the standard includes alphabetically, so algorithm comes before cmath. It breaks the long perPixel body and a QMouseEvent constructor in the move tests onto separate lines. It wraps the writeProperty override signature and puts one property name per line in readOrder, keeping the order. Reordering includes could only matter if a header depended on include order, and these are standard headers, so that is not a concern. The existing tests should pass unchanged, and no new test is needed.